Starting a program reports its outcome through a one-off result struct that holds both the error and the process id. Other fallible platform calls return an error code directly. Starting a program should follow that same convention, so callers and fakes handle failure the same way everywhere.

Today Win32Process::StartProgram returns a StartedProgram that pairs an error with a process id. When CreateProcessA fails it gives {GetLastError(), 0}. On success it gives {ERROR_SUCCESS, dwProcessId}, after the thread and process handles are wrapped in ScopedHandle so they close at once. This struct exists only for this call. UserAccount already hands back an ErrorCode and fills an out parameter, and FindNormalFile is moving to the same form. I'd rather have one pattern than keep the extra struct. So the function returns ErrorCode and writes the id into a std::uint32_t reference, but only on success. A caller that reads it after a failure gets whatever it set beforehand, so callers should zero it first.

The interface, its comment, the header override and the test fake all have to change together. So do the mnuRunDur_click caller, which throws CannotStart on a nonzero code, and the tests. The tests should still check that a started child reports the returned id, and that a missing file or folder maps to kFileNotFound or kPathNotFound.